The SQL translator drops some text, such as the N before a Unicode string and the dbo. schema prefix. Dropping dbo. from "select dbo.x'41'" probably gives "x'41'", which the target engine can read as one literal instead of a name followed by a string. Nothing the translator removes should ever join two tokens into a different one.

The translator already guards one case: removing the N in "'a'N'b'" yields "'a' 'b'", with a space so the two strings do not fuse. The dbo. removal probably lacks that guard. It likely just drops the prefix, so whatever comes before and after the removed text becomes adjacent. With an identifier followed directly by a quoted string, the result can read as a prefixed literal. The cause is the same in both cases: a removal that joins its neighbours. Patching only dbo. would leave the next removal open to the same bug.

I want one rule wherever text is dropped. If the characters left on either side would merge into a different token, emit a single space. Otherwise emit nothing, so "where a = N'x'" still becomes "where a = 'x'" with no extra space. The test should keep both N cases and add "select dbo.x'41'" expecting "select x '41'". I'm renaming the test so it covers removals in general, not just the N.